The language list tests are more brittle and wordy than they need to be. One test keeps a hand-written table of which line numbers in the German and English lists are comments. Any new section comment breaks it, even when both lists agree. The line-number message test also checks many captions that the window tests already compare as they stand, so the same text is checked twice. I want the language tests to state what really matters. The German, English and third lists must fill and comment the same lines. The third list must stay a template. Only the messages that code shows or compares by number should be checked by number. The tests should be shorter and easier to maintain.

Right now the first language test reads the third list and asserts it has 525 lines. It checks that every line apart from 7, 9 and the "//" lines is empty. It then reads German and English and asserts that their sizes match. After that it builds a bool vector from a constant table of comment line numbers, 0, 1, 4, 6 and so on up to 529. Each line of both lists must start with "//" exactly when its number is in that table. The weak part is that table. It only repeats what the files already say, so any edit to the section layout means editing the test too. Yet what I actually want to catch is a shift between lists, not a change in where comments sit.

So I plan to drop the table and compare the lists with each other. A small helper that tests for a leading "//" is enough. For each German line I check three things: its emptiness matches English, its comment status matches English, and where the third list has that line, its comment status matches German too. I also require each third-list line to be empty, a comment, or line 7 or 9, which keeps the template rule. I assert all three sizes together as 580, 580 and 525. That pins the German and English size, which the second test used to hold, and it makes the n < dr.size() guard well-defined. One edge case matters. If the German and English comments moved together in a matching way, this check would miss it. I accept that, because a shifted line shows up as a mismatch against the other list, and the third list backs up the first 525 lines.

Every test in this file calls SpracheTestRessourcenLaden. I will move that call into the list-reading helper, so no test that reads a list can forget it. The helper also gets shorter: I open the file and use its content, or an empty array if opening fails. An empty result then fails the size assertion, which is the behaviour I want.

The message test currently checks a long list of captions by number. Several of them are probably also checked by the window tests, which compare texts as they stand. The fixture header now pulls in the windows, dialogs and language headers for those tests. I will keep only the lines that code shows or compares by number and that I do not want to leave to the window tests: the separator at 9, and 156, 160, 311, 312, 313, 328 and 435. Line 9 still matters because the loading test relies on it. I will use a tuple of number, German and English, with structured bindings, and compare both lists in one EXPECT. The size assertions can go from this test because the first test holds them now.

The loading test stays the same in behaviour, but I will fold related checks into tuple comparisons. After loading English, the separator must be '.' and line 157 must be "Graph options ". After loading German, it must be ',' and line 294 the quit question. The third list must keep 560 as "vorher", leave 328 empty and set 9 to ",". Both invalid language numbers, 3 and -1, must fail and leave line 9 unchanged. I will leave the untrimmed check on line 565 and the empty check on line 580 as they are.

The tests should pin down four things: the lists line up with each other, the third list is only a template, the messages used by number keep their numbers, and loading switches lines and the separator. None of them should depend on where the comments happen to sit.